The texture analyser has no test for a class made of a single grey level. Such a class has no spread, and it is unclear whether the analysis handles the degenerate case sensibly. I want a test that fixes the expected outcome: the class is marked textured, every window is counted, the variation term is 1 and the signature is all zeros.

The existing tests for `Analyse` cover window acceptance and column counts, but none covers a class whose pixels all share one value. That is the case where divisions by spread or by cluster distance could go wrong. When everything is flat, the uniformity test sees no variance, all the windows are identical, and the two clusters fall on the same point with distance 0 and spreads 0. Whatever the code does there, I want it pinned down. The intended meaning is probably that a flat class counts as textured with a variation of exactly 1, not NaN and not 0.

I build the test with `SameImageTables` and `FromFunction`: a 10×10 image of constant 90 and a label image that puts every pixel in class 0. Then I call `Analyse(0, 3, 0, 0)`. The test expects `Textured(0)` to be 1, `Windows(0)` to be 8×8, `Term(0)` to be exactly 1.0, and all 13 `Signature` entries to be exactly 0.0. I use exact equality on purpose, so any NaN or rounding drift in this degenerate case fails the test. If the current code produces NaN or divides by zero here, the analyser needs to guard those divisions as well.